Today, whenever a page asks something (a script alert, confirm or prompt, a leave-page question, a sign-in request or a file request), the browser opens a program-wide modal dialog. That dialog blocks the whole window, and a page can use it to pester the user. Page questions should be shown inside the page's own area instead. Modal dialogs should be kept for the program's own questions.

The Dialogs interface carries three page-driven entries: credentials for sign-in, pageBox for alert/confirm/prompt/leave-page with an offerBlock choice, and pageOpenFiles. The engine's page-question code calls these with a parent window. It keeps helpers like setAnswer, finishScriptBox, unasked and boxKind that translate a WebKitScriptDialog into Dialogs::PageBoxKind and back. Once those questions move into an in-page panel (PageQuestions taking a QuestionPanel and hooks rather than Dialogs and a parent getter), the interface no longer needs the page entries. So I drop them and the Credentials, PageBoxKind and PageBoxAnswer types. I could have kept them as a fallback, but leaving them invites code to slip back to modals, so I remove them. I also add a header comment saying that only the program's own questions are modal.

Every implementer has to lose the matching overrides: GtkDialogs, and probably a scripted test double that still needs checking. The engine's script-box and file-chooser handling has to live elsewhere. One edge case needs keeping: a leave-page question that nobody answers must still count as accepted so the window can close. Tests should pin that down. They should also pin down that page questions never reach Dialogs, and that pending questions are cancelled when PageQuestions is destroyed.